When the terminal on the other end stops reading, for example a stalled pseudo-terminal or a frozen emulator, the client never backs off. Output keeps piling up in memory, because the "can't keep up" check only runs when the terminal becomes writable again, and a stalled terminal never does. Pending output should stay within the usual limit of about eight screens. When the reader comes back, the client should unblock and redraw. Separately, clipboard queries should go out one at a time, and a query that is never answered should be given up after a while.

Today the back-off lives inside tty_write_ready. Once pending output reaches width × height × 8 + 1 bytes, it sets TF_BLOCKED, adds the pending bytes to discarded_total, empties out, and arms the 100 ms back-off timer. The only caller in the event loop is the write event, and that fires only when the descriptor is writable. A terminal that has stopped reading is never writable, so the check never runs and tty_out_bytes keeps appending without bound. The existing unit test hides this: it fills the buffer past the limit and then calls tty_write_ready by hand, which real code never does for a stalled terminal.

My plan is to pull the limit check out into its own helper, tty_check_backoff, and have tty_out_bytes attempt a write as soon as pending crosses the same threshold. tty_write_ready still falls back to the helper whenever bytes remain, so the outcome is the same whichever path gets there first. I considered a periodic timer that polls the buffer size instead. It would let the buffer grow between ticks, and it would add another event to manage. Checking where the bytes arrive gives a hard bound: at most one append past the limit.

Some edge cases need care. The helper has to do nothing while TF_WRITE_WAIT or TF_BLOCKED is set, or while redraw_wait is non-zero. Otherwise a blocked terminal would be re-blocked on every append, and output held back for a pending redraw would be thrown away. Calling tty_write_ready from tty_out_bytes means a full buffer is flushed synchronously when the terminal is only slow, and only dropped when the write does not take it. That change looks acceptable.

Alongside this, clipboard queries get the same kind of discipline. Only one OSC 52 query may be outstanding at a time. A second ask while the first is pending must send nothing. A new clipboard timer, created with the others in tty_connect and released in tty_disconnect, abandons the query after five seconds and clears the list of waiting panes. tty_leave also has to cancel that timer and drop the outstanding query, so re-entering the terminal starts clean.

The fixture test for back-off should stop calling tty_write_ready itself. It should keep appending until TF_BLOCKED appears, with written_total capped at 100 times the limit so a regression cannot loop forever. It should track the peak of tty_out_pending and check that the peak stays within the limit plus one line, and it keeps the existing checks that nothing is pending afterwards and that more than the limit was discarded. For the clipboard, I want to check the exact sequence: the first ask emits the query, the second emits nothing, firing the timer empties clipboard_panes, and the next ask emits the query again.

Finally, I want a test through the real event loop, since that is where the bug actually lived. I open a pty, make the master non-blocking, set the window to 20×10, and connect with the xterm-256color description through ops that only count redraws. Then I write batches of sixteen 64-byte lines between non-blocking loop passes until TF_BLOCKED appears. The peak must stay within the limit plus one batch, and something must have been discarded. After that I drain the master and run the loop until the back-off timer clears TF_BLOCKED, then expect at least one redraw. A 20-second deadline keeps a failure from hanging the suite.